The push-notification service does nothing today. It has a singleton and an init that takes the window, but it never subscribes to the signed-in user's topic and never shows a toast. Users therefore get no push notifications.

The service should open the user's push stream when the lobby asks for it and turn each message into a platform toast whose click brings the app forward. It should stop on sign-out and reopen after a failure. It also has to be testable against the fake back end, with a substitute toast sender and clock.

Right now NtfyService is a plain class with instance() and init(WindowManager&) and nothing else. No network stream, no state, no way to stop. Sign-out can't close anything, and tests have nothing to observe. The push server speaks the ntfy subscribe protocol: a GET on the topic's json path that keeps streaming one JSON object per line. Only lines whose event is "message" matter, and their title and message fields become a toast. So I'm making the service a QObject. It holds a QPointer<QNetworkReply>, reads on readyRead into a byte buffer, and splits complete lines out of it. Partial lines stay buffered until the newline arrives. The stream goes to the push server without the session token, unlike the API calls.

startListening must be idempotent while a stream is open or opening, because the lobby may call it repeatedly. A refused status, an error or a normal end all go through one close path. That path clears the listening flag and emits listeningStopped, so the next startListening reopens. stopListening is a no-op when idle. I check the status when data first arrives rather than waiting for finished, because a streaming reply never finishes while it works. Toast tags are "msg_" plus milliseconds. Two messages in the same millisecond would clash, so I keep the last tag and bump it to stay strictly increasing. The time comes from an injectable Clock, with the system clock when null.

The toast sender sits behind a replaceable ToastNotifier so tests can capture toasts. Its clicks still show and focus the window passed to init. The fake back end needs a push route that streams chunked lines, and the sign-out test should assert that isListening turns false. Tests should also pin down that a dropped stream can be reopened, that non-message events are ignored, and that tags never repeat.